Toolbars and tool buttons still create their Qt widgets with no parent. The other controls are moving to being born under a parent so that building a form stays cheap. The toolbar and its buttons should do the same, so that every control on a form is created the same way.

Right now TToolBar creates a bare QFrame and TToolButton creates a bare QToolButton. Each one starts life as a parentless, top-level widget, and the control only moves it into place later. Qt probably treats such a widget as a window until it is reparented. Reparenting then redoes style, font and palette inheritance for it. Across a whole form, that is wasted work. TComboBox already hands its widget BirthParent(), and the other controls are switching to it. I'll make the same one-argument change here and not add a separate reparenting path. That keeps SetWidget and the rest of each constructor as they are, including the button's NoFocus policy and its clicked connection.

BirthParent() may return null when there is nowhere to put the widget yet. If so, the widget should be created exactly as it is today, though I still need to check that case. A test should create a toolbar and a button on a form and check two things. First, neither widget is ever a window. Second, once parented, each widget sits inside its control's parent, and clicking the button still fires Click.